When the Now section hands a finding to an agent and the prompt ends up on the clipboard instead, the screen only learns that something was copied. It cannot say whether no agent is installed or an installed agent could not take the prompt. The user should see which case happened. The prompt should also name the agent tool path, as the popover and Findings prompts do.

Today `analyzeFinding` returns a bool. It is false when there is no hand-off. Otherwise it is the negation of whether `open` returned an agent, so true means "copied". It builds the prompt from `agentPrompt(findingID)` alone. The findings contract now takes a tool path, and `AppModel::agentToolPath()` supplies it, so this call must pass `model.agentToolPath()` too. To tell the two copy cases apart, I read `preferredAgent().has_value()` before calling `open`. Reading it first means I see the state before the hand-off runs. That matches what `PopoverView::analyze` now does.

I return `std::optional<std::string>`. It is `std::nullopt` when there is no hand-off or when an agent took the prompt, and `PromptCopied::titleFor(agentFound)` otherwise. This way the screen gets text it can show directly. The Now action type and the screen that uses it probably need their signatures updated as well.

The Now host tests should pin down four things. With no agent installed, the result is "No agent found: prompt copied". With codex installed and links working, it is nullopt and nothing new is copied. With codex installed but `linksOpen` false, it is "Prompt copied". Without a hand-off, it is nullopt and no copy happens.